The network page of the new-game dialog only remembers the single address of the last game. Anyone who joins games on a few different hosts has to retype the address every time they switch. The settings should keep a short list of the addresses recently joined, newest first, with no duplicates, and offer them to pick from. Records saved by earlier versions must still load, and settings saved before any game is joined must be exactly what earlier versions wrote.

Today GameSettings holds one address_ string, stored as network\address and shown in a plain line edit. I will add a recent_ vector capped at MaxRecentAddresses, along with a rememberAddress(string_view) that trims spaces, tabs and carriage returns. It sets address_ and then rebuilds the list with the new entry first and the older ones after it. The rebuild skips duplicates, empty text, text longer than MaxAddressBytes, and text containing a newline or NUL, and it stops once the list is full. I rebuild the list rather than inserting in place so one filter covers both remembering and loading. That way a hand-edited registry value can never produce a list the UI could not have made.

The list is stored as one newline-separated string under network\recent, rather than as numbered keys, so the existing ExchangeString can carry it. On save I write it only when the list is non-empty, so a record saved before any join holds exactly what earlier versions wrote. On load I split on newlines and pass each piece through the same filter. The wizard has to become an editable combo box with NoInsert, and it should call rememberAddress when the dialog is accepted in client mode. Tests should pin down the newest-first order, that a repeated address moves to the front, the five-entry cap, trimming, and that over-long or multi-line text is refused. They should also check the round trip through load and save, and that a record saved with an empty list contains no recent key.